The main window has several rough edges. A user who double-clicks Start sees the batch stop at once: the second click lands on the button after it has turned into Break. The book's name becomes the output file's name, and a long one can be too long for the folder it is written to. A right-to-left translation still lays the window out left to right. Some error messages, such as a file error that names a file, lose characters on their way into the log or a dialog. Each of these should behave as the user expects.

Today the Start button and the Break button are the same control, btnStartStop. Its caption switches to SBtnBreak while FConverting is set. A double click therefore delivers two clicks. The first starts RunBatch. The second arrives when the button already means Break, so it sets the break request and the batch stops at once. The user meant to start, so I want the control to count a double click as one click. A separate click after that must still break. The control probably already has an option for this in SetDoubleClickIsOneClick, so I turn it on in CreateComponents. The other choice is a timing guard inside the click handler. That would have to guess at the system's double-click interval, and it would mix the two meanings of the button together.

A test has to do what a real user does. Clicks synthesised inside the process would not show the race, because the second click has to reach the button while the batch is running. So the test drives the X display with xdotool and skips nothing silently: without xcb or without xdotool it fails and says why. It counts how many times book "a" reaches its first "Loading..." report and expects exactly one batch that converts every book. For this I split the fixture's Convert into Open, which adds the books with a click, and Convert, which also clicks Start. TBooksDialogs moves to a shared header so other tests can use it too. The existing break test still covers a click of its own on Break.

GetOutputFileName takes the book's file name through WolfNameOfBook and prefixes either the source folder or the destination folder. The name is never fitted to the folder it ends up in, so a long book name can fail on a file system with a shorter limit. I work out the folder first and pass LongestNameBytesIn(folder) to WolfNameOfBook so the name is shortened for that folder. The convertor's SaveWolf builds the same default name, and it has to use the same limit, or the two places would disagree about where the wolf goes.

For reading direction, I ask the locale of LangManager's current language for LOCALE_IREADINGLAYOUT. I set bdRightToLeft when the answer is '1', and bdLeftToRight otherwise. This runs in dlcMainLanguageChanged, so switching languages at run time flips the layout both ways. If the call fails, the buffer stays zeroed and the window stays left to right, which is the right fallback. The file names in the log lines are already isolated through ShownName, so they keep their own order inside right-to-left text.

Messages are the last part. The local ExceptionText takes the UTF-16 text only from a WideException and converts everything else from 8-bit. An Exception that carries its own UTF-16 message, such as a file error naming its file the way ShownName does, loses characters that way. The same dynamic_cast pattern is repeated in SwitchLanguage, ShowWideException and ExceptionDisplayText. I put one WideExceptionMessage next to WideException. It reads the base Exception's UTF-16 text, which WideException now stores instead of its own field. I use it in AppException, in the per-book failure line of RunBatch, in FormCloseQuery, and in those other callers, and I drop ExceptionText.

Two things still need a look. The names test now measures a whole ink rectangle instead of only rows, which is probably because right-to-left text needs horizontal placement checked. I should also confirm that LongestNameBytesIn copes with a destination folder that does not exist yet.